The main window has no undo or redo. If a user deletes elements, edits properties or changes tags by mistake, the only way back is to reload from disk, which throws away all other unsaved work. We want undo and redo in the editor. One step should cover whatever a single user action changed, and the step should be labelled with that action. Undoing back to the state that was last saved should clear the Modified indicator.

Today the window keeps `project_`, a clipboard and the commands, but it never snapshots any state. Every edit goes straight into the model. `Project` does report changes through `SetModified(true)`, and tag edits go through `SetElBitNo` without marking the project modified. To detect cheaply that something moved, I'm giving `Project` two counters: one for changes, and one for `ClearProject`, so that New, Open and Reopen can reset the history rather than record a step. A `CommandHistory` member (in history.h) holds the snapshots. `MainWindow` gets a public `checkpoint()`, `undo()` and `redo()`, plus a `history()` accessor for code outside the window.

The open question is when to take a checkpoint. Hooking every mutation point would be fragile. Instead I connect the event dispatcher's `aboutToBlock` signal, so a step is recorded once the loop goes idle after an action. I also checkpoint explicitly before save, undo and redo. A checkpoint must never run inside a modal dialog or during a drag, because that would split one user action into several steps. That is why there are `checkpointPending_` and `scheduleCheckpoint()`. `restoring_` keeps a restore from recording itself as a new step. `pendingLabel_` is filled by `noteActionLabel` from each action's triggered signal, which gives the step its name.

Save and Save As checkpoint first, then call `markSaved()` only if Modified actually cleared, since a save can be cancelled or can fail. The constructor resets the history from the empty project. Tests should cover these cases. One action with several modifications gives one step. Undoing to the saved state clears Modified. Opening a file empties the history. Tag toggles are undoable. Nothing is recorded while a dialog is open.